In battle, sighting an enemy formation that is out of reach makes the game post the "out of reach" message (class 7, text 516) on every sighting. The same enemy gets reported again and again as squadron members re-sight it or see its other aircraft, and also after an "Aircraft in the distance" message comes in between. On a campaign's first mission it is said 8 times in 45 seconds. It should be said once per enemy formation for the squadron, and a different formation should still be announced. Separately, a new-leader message for another squadron should not reach the player.

Today `KnownAircraftTable::EnemySighted` posts the out-of-reach message whenever an aircraft that cannot attack sights an enemy. Nothing records that it has already been said, so every fresh sighting repeats it. That covers the same spotter re-sighting the same aircraft, a wingman seeing a different aircraft of the same formation, and the case where "Aircraft in the distance" (from `DistantSighted`) has been posted in the meantime. The distance message replaces the last message, so deduplicating against the last message shown would not work either. The note about being said afresh probably needs to be kept per enemy formation, keyed by the enemy's formation leader and by the spotter's squadron. Then any member of the squadron, seeing any aircraft of that formation, is silenced.

So I want a "told" record in `g_BattleField`, looked up by the enemy formation and not by the individual aircraft. A per-spotter or per-aircraft flag is the obvious alternative, and it would miss both the other squadron member and the enemy wingman. The record also needs a way to clear it, `ForgetTold`. The existing sighting-decision test reuses `g_BattleField` across its cases, and without a reset a note left by one case would silence the next. That test calls `ForgetTold` along with `RemoveMessages(0)` at the top of each case.

A new test should walk five steps. In order: the first sighting is said; the same sighting again is not; the same enemy after `DistantSighted` is not; the enemy wingman sighted by the other squadron member is not; and a separate enemy formation is said. The squadron aircraft get tactics 3 so that nothing out of reach is attacked and `EnemySighted` returns false. Whether something was said is judged from `messages[0]` holding class 7 and text 516 and from `newMessage` having been set, since `newMessage` is zeroed before each step.

Messages meant for other squadrons should also stop reaching the player. In `FormationsCloseUpAfterALoss`, an enemy formation's new leader currently posts 8/551. The expectation changes to no posted messages at all, using `PostedCount()`. The leader-change code that posts 551 probably needs a check on whether the squadron is the player's, and that is worth a look. The 552 message for the player taking over should still be posted.